The file operations (delete, move, copy, removing rows, copying names or paths, renaming, showing a file in the file manager, adding dropped files) reach everything through the whole application context. They touch only the sound list, the status texts and the move options, yet they cannot be built or tested without that full context. The same holds for the player, finder, hover tracker and directory scan. Each should depend only on what it uses. The folder last chosen for a move or copy should also be kept with the move options rather than as a loose context field.

Today FileOperations holds a single AppContext reference. Every method reaches through it: context_.list for rows and selection, context_.status for messages, context_.options.move for smartRename and removeAfterMove, and context_.lastTargetDirectory as the starting folder of the move or copy dialog. UpdateCountPart also takes the whole context. So this class, which needs three things, has to see the full application object. That makes a small test heavy and hides what the class really depends on. Player, Finder, HoverTracker and DirectoryScan follow the same pattern, so I will change them together.

My plan is to give FileOperations a constructor taking SoundList&, StatusTexts& and MoveOptions&, stored as list_, status_ and options_. The header then only forward-declares those types, plus LongJob and SoundRow. The AppContext include goes away, and the source includes the options header to get MoveOptions. I could instead hand over a smaller sub-struct of the context. But it would just move the grab-bag, so plain references to the real collaborators are clearer.

The one piece of state that does not fit is lastTargetDirectory. It is a loose field on the context, and it is the only context member outside list, status and options that this class uses. It belongs with the move settings, so I will keep it in MoveOptions as an option read with Value() and written with Set(). That is probably also persisted with the other options, which would be new behaviour worth checking in the settings code. The header comment should say that a move or copy starts its folder dialog there and stores the chosen folder back. The behaviour stays the same: an empty choice returns false and leaves the value untouched. The target still loses trailing separators, while the stored value keeps the folder exactly as chosen.

UpdateCountPart has to stop taking the context. It only needs the status texts and the selection, so callers will pass status_ and list_.Selection(). Finder already works with a local list, so it can pass list.Selection(). In Player, context_.sound becomes its own sound_ member and the play options become options_.once, onSelect and onDoubleClick. HoverTracker needs only the list, the onHover option and the player. DirectoryScan takes the list and status next to its matcher. The place that builds these objects, and the StatusTexts declaration of UpdateCountPart, still need a look. The remaining users of lastTargetDirectory on the context must also move to the option, or the field will silently diverge.

Most edge cases are about keeping behaviour the same while the references change. ChangeFile still reads smartRename once per row and returns removeAfterMove for a move. Removals are still gathered and applied in one RemoveRows call. RenameRowFile still bounds-checks the row before touching the list. RunFileOperation still returns early with nothing selected or when the long job cannot be acquired. Because the references are bound once at construction, each object must not outlive the list, status and options it was given. The application already owns all of them, so this should hold.

A test can now build FileOperations from a SoundList, a StatusTexts and a MoveOptions with no context at all. It should check that a move with removeAfterMove set removes the row and without it keeps the row with the new directory and name. It should check that the chosen folder lands in the options and seeds the next dialog, and that cancelling the dialog leaves it unchanged. It should also check that the status message and the count part are updated after an operation, after removing all rows and after adding dropped files.